In the account browser, deleting, editing or setting codes on an account ignores unreadable records and failed writes. If a record cannot be read, the browser still acts on whatever the buffer held from before: it can delete an account whose totals it never checked, or write another account's data over it. If a write fails partway through a delete, the records stay half-shifted, and the count, header and index no longer agree. When the file cannot be read or written, each of these actions should leave the accounts file, its header and the on-screen list as they were.

Today `delete_current` calls `read_account(current())` and ignores the result, then tests `debit_total` and `credit_total` on whatever sits in `voridi.account_buffer`. If that read fails, the check runs on stale data. The shift loop then reads j+1 and writes j, and on the first failure it simply returns. At that point part of the file has moved down, `slot_count()` has not dropped, the header is untouched, and some index cells are already shifted. `update_accounts_header()` returns nothing, so a header that fails to write goes unnoticed after the records have already moved. `edit_current` and `set_code` have the same weakness. They edit a buffer that may not hold the current record and write it back. `edit_current` also copies the buffer's account number into the index cell even when the write failed.

The fix starts with the reads. The header gains a `read_account_to_change` that shows the damaged-file message on failure, and `update_accounts_header` now returns bool. All three entry points should return at once if the current record cannot be read. For the delete, the tricky part is undoing a partial shift. The existing loop reads and writes one pair at a time, so once record j is overwritten its old contents are gone. I will read every record from `current()` to `last_account()` into a vector before anything touches the file. If any of those reads fails, the delete stops before the bottom band is cleared or anything is written. I also considered copying to a temporary file, the way the number sort keeps its copy. For a single deletion, holding the moving records in memory is simpler.

The writes then go from the vector. If writing slot j fails, a small `put_back` rewrites the originals for `current()` through j and redraws the current row, since the band line was already blanked. After the shift comes `--slot_count()` and the header update. If the header fails, the count is restored and the shifted slots are put back up to `last_account() - 1`. The index cells shift only once the header has succeeded, so the in-memory index never runs ahead of the file. Deleting the last account writes nothing, and on header failure `put_back` has an empty range, so that case still holds together. Put-back writes are best effort. If the disk refuses them too, nothing more can be done in this function, but `write_account` still shows its message.

In `edit_current`, a cancelled form or a failed write both re-read the record. The index cell and the row then show what the file actually holds. The old branch for deleting the last row, with its scroll and `--current()`, stays as it was. It now depends on whether `current() <= last_account()` after the decrement, rather than on a check made beforehand. The trailing `read_account(current())` also stays.

Tests should make a chosen write fail in the middle of a delete and check that the file bytes, the account count and the visible rows are unchanged. A second test should fail only the header write and check the same things. More tests should make the current record, or a later one, unreadable and check that delete, edit and set-code each show the damaged message and write nothing. Finally, a failed write in the edit form should leave the row showing the stored record.